The terminal window applies the stop bits, parity, data bits and flow control only silently. If the serial line refuses one of them, the window still connects and runs at a different frame than the one the user chose, with no message. "One and a Half Stop Bits" on Linux is quietly turned into one stop bit. Every refused frame setting should be reported by name in an error box, and the port should not be used at some other setting. The terminal's settings should also be kept when the main window closes first.

Today `Connect` opens the port and then calls `setBaudRate`. If that fails, it closes the port, shows a message naming the rate and writes "Error connecting to" to the history. The next four calls, `setStopBits`, `setParity`, `setDataBits` and `setFlowControl`, have their results ignored. A pseudo-terminal, for example, forces eight data bits without a parity bit, so asking for Seven or Even can fail without anyone being told. Stop bits are worse. A Linux line knows only one or two stop bits, and the port class quietly uses one when asked for one and a half, so checking the call's result would not even catch it.

I want a single path that handles the baud rate and every frame setting the same way. A small lambda takes the result of the setter and a human name for the setting. On failure it closes the port, shows "Communication port '<name>' cannot use <what> (<why>)." and writes the same history line. Chaining these calls with `||` stops at the first refusal. When `error()` is still `NoError`, the port gave no reason, so the reason says "not supported" instead of an empty or misleading `errorString`. For stop bits I treat combo index 1 (one and a half) as refused without calling the setter. That way the name of the choice reaches the box, and the line is never quietly set to one stop bit. The old baud-specific wording goes away, so the comment above `open` should speak of any setting, not only the rate.

The other half is ownership. The tool windows are becoming children of the main window rather than top-level objects deleted by `ToolWindows`. The terminal is then destroyed with its parent, probably without ever getting its own close handling. So the destructor should save `CurrentSettings()` after closing the port and the log. That keeps the user's choices when the main window goes first.

Tests should open the window against a pseudo-terminal and read the kernel's flags back through TCGETS2. For each choice of parity, data bits and stop bits, they should check CSTOPB, PARODD, CMSPAR and INPCK. If the open fails instead, exactly one box must name the parity or the data bits, and Disconnect must stay disabled. A separate test should pin one and a half stop bits being refused by name.